When a single item's conversion fails or times out kMaxAttemptsPerItem times in a row, the detail step stops the whole collection. It tells the operator to check the network, even when the tool is healthy and only that one item won't convert. One bad item therefore halts an unattended run. The step should first find out whether the tool still converts other items. If it does, the bad item should be skipped and marked abnormal, with the reason in its tooltip, and collection should continue. Only a real tool outage should stop the run.

Today `retry` counts failures per item. When `m_failures` reaches `kMaxAttemptsPerItem`, it resets the count and calls `stop` with the "多次转换或读取失败，已暂停采集，请检查网络后继续" message and `Outcome::Stopped`. Below that limit it restarts `m_timer` with `m_retryMs`. The trouble is that this single threshold can't tell "this item is broken" apart from "the conversion tool is down". A persistently broken item looks like an outage and stops everything.

Page reads already handle this in `checkMarketplace`. It asks whether another item's page comes back. If one does, it marks this item with `m_s.db.setAside`, labels the row "状态不正常", emits `status` and `itemDone`, clears `m_inFlight`, and restarts the timer. If none does, it stops with the outage text. I want the same logic for conversions, in a `checkTool` that `retry` calls instead of `stop`. It gets another candidate from `m_s.db.otherItem(item)`. If that read fails, it stops with the read failure's own reason and error. If there is no other item, there is nothing to compare against, so the run stops as an outage and no row is marked. That keeps a one-item run from quietly skipping its only item when the tool may simply be down. Otherwise I set `m_inFlight` and send one "item" `ConvertJob` for the other item through `m_channel`, using `itemConvertBody(other.value, outside::builtinPid)`. If that probe gets no reply (`probe.replied()` is false), the tool is down and the run stops with the outage message. If it replies at all, the tool answers, and the original item is set aside with the original reason and detail. I count any reply rather than a successful conversion because the question is whether the tool responds, not whether the other item is good.

The set-aside sequence would now exist in two places. I'll move it into a `setAside(item, why, text, reason, detail)` helper and have `checkMarketplace`'s callback call it too, keeping its existing strings. The helper stops with `writeFailure` if the database write fails. It also clears `m_inFlight` and restarts the timer, just as the inline code did.

There are a few edge cases. The probe callback must check `cycle != m_cycle` so a stale reply after a stop or restart does nothing. `m_inFlight` has to be set while the probe is out so the timer doesn't start another conversion in parallel. The helper clears it on the set-aside path. On the stop paths, `stop` presumably resets it, but I should confirm that. `m_failures` is still reset before the check, so the next item starts its count from zero. The comment on `kMaxAttemptsPerItem` in the header needs rewriting to describe the new behaviour, and the two new private methods need declaring there.

Tests should cover four cases after ten failed conversions of one item. First, another item exists and the tool answers the probe: the item is set aside with the conversion-failure tooltip, the row reads "状态不正常", `itemDone` is emitted, and the step keeps going. Second, the probe gets no reply: the step stops with the outage message and nothing is set aside. Third, there is no other item: it stops without probing. Fourth, `otherItem` fails: it stops with the read failure. A further test should show that a reply arriving after the cycle has changed is ignored, and the existing marketplace set-aside tests should still pass unchanged.